Every simulated module reports the same factory random identifier unless a station list is given, and even then the identifiers are simply the factory value plus an offset. Each module should instead get its own identifier, drawn from the instance's seed and its station. That way tests and demos see realistic, distinct modules, and runs stay reproducible.

The simulator's main loop changes the random identifier only when stations are listed and --random-id is not given. Even then it assigns the factory value plus the module index. Any single-module run therefore still reports the factory value. That is why this console test expects f.randomId in the "random id" row of its settings data. Once the identifier comes from RandomIdFor(seed, address) for every module whose identifier is still the factory one, that expectation is wrong.

I want the test to be deterministic rather than depend on whatever the default seed is. So I start the simulator with an explicit "--seed", "7" and derive the expectation from sim::RandomIdFor(7, 1), since COM1 has a single module at station 1. I compute it from the function rather than hard-coding a number, so the test stays correct if the derivation changes. The sibling device test gets the same treatment, and the CLI harness starts its simulators with "--seed", "1" unless told otherwise. A per-module simulator test should pin down that three stations get distinct derived ids and that --random-id still overrides all of them.